On Windows, a window needs a way to ask the user a yes/no question and to show a short timed notice, the same as on GTK. These cards have to sit above the web views and follow the window's size. They must also stay on top when the runtime creates view windows late, and they must go away when the window closes.

In the Win32 WindowImpl, borders_ and stand_in_ are child windows kept above the views. They are raised again in view_wired and add_view, because the runtime creates the view's child window late, on top of whatever is already there. place_borders runs when the client area changes and lays out the resize borders for the new size. The new question and notice cards need the same care. So I call place_cards at the end of place_borders and view_wired, and right after the raises in add_view. That way the cards are placed after every resize and re-raised above any view that has just been created. I am reusing these existing hooks rather than adding separate WM_SIZE handling, which keeps the layout logic in one path.

On WM_DESTROY, question_ and notice_ must be reset next to borders_ and stand_in_, while hwnd_ is still valid. place_cards probably has to cope with either card being absent, and with a null hwnd_. Tests should check three things: a card stays above a view added after it, a card resizes with the window, and closing the window with a pending question or notice leaves nothing behind.